Recordings taken from a sink's monitor in the tests can lose audio. The recorder only picks up parec's output while the test's thread is running an event loop. When that thread is busy or blocked, for example during device switches, output faults or a server restart, data can be dropped or arrive late. That corrupts timing checks like gap detection on the ramp fixture. The recorder should capture everything parec produces, whatever the test thread is doing, so the new device-switch and fault tests can trust their recordings.

Today MonitorRecorder connects readyReadStandardOutput to a lambda that appends readAllStandardOutput() to m_data. start() waits until m_data holds at least 4096 bytes. stop() terminates parec, drains whatever is left, and copies the bytes into a float vector rounded down to whole stereo frames. All of this depends on the test thread delivering QProcess signals. While a test blocks in synchronous pactl calls, waits for the engine, or sits in its own loops, the pipe buffer can fill. parec then stalls or drops, and the recording no longer shows a continuous ramp. That matters because the run-splitting logic treats a jump of more than a few frames as a break.

I'll have parec write straight into a QTemporaryFile through setStandardOutputFile, so the kernel does the buffering and nothing depends on our event loop. The file is opened in start(), and a failure to open it is reported through error with its errorString. m_data and the constructor's connection go away. The "are we recording" check now polls m_file.size() against 4096. I still need to check that waitUntil polls in a way that sees the size change. On stop() I seek to 0 and readAll after waitForFinished, keeping the same frame rounding. QTemporaryFile has to be declared as a member before m_process, so the process is destroyed first.

One edge case is that calling start() twice would fail, because open() on an already-open temporary file may behave differently. The tests only start once. A test should pin down that a recording taken across a busy stretch of the test thread shows the ramp without spurious breaks.